The run view in the wizard has three rough edges. When a copy is turned away because its target folder already holds files that no run wrote, the window only states the refusal. It should instead ask, at the end on the results page, whether to replace those files, and it should not jump the user back to the field. Read-only messages print the system's words in brackets even when they only repeat "read-only", which reads clumsily and differs from the command line. Finally, a written page in the results tree should open the file that was actually written.

Today RunView::refused jumps to the refusal's field whenever one is set, and finish puts wording::RefusalMessage into the closing box whenever m_refusal is set. A copy refused with Refusal::Kind::TargetHoldsOthers therefore behaves like any other refusal: focus goes back to the field and the run ends on an explanatory message. For this one kind, what the user needs is a question about replacing the files. I'm adding a small predicate, asksToReplace, and using it in both places. refused then skips showField for that kind, and finish skips the refusal box, so the ordinary status line path runs instead. The question itself is asked from elsewhere on the results page, and I still need to confirm that the caller raises it when this kind comes back. The status-line handling in refused stays as it is.

The read-only texts in causeText and stopText format "%1 is read-only (%2)" with the raw systemText. On POSIX that system text is usually "Read-only file system", so the message says the same thing twice. I'll write a helper, besidesReadOnly, that returns an empty string when the system text is empty or contains "read-only", compared case-insensitively. Otherwise it returns " (why)" with the leading space. The placeholder then sits right after "read-only" with no space before it in the translatable strings. One alternative is to drop the bracket whenever the kind is FolderReadOnly. That would lose real information, such as a permission error that happens to be classed as read-only, so I'm filtering on the text instead. Only the read-only sentences change. The target-folder stop text that isn't read-only still shows systemText(cause) as it does now. These strings are translatable, so the placeholder numbering stays the same: %2 for the folder forms and %1 for the plural one.

For the results tree, the page node now stores textOf(outcome.output) under ResultsPage::pathRole. ResultsPage::resultPath returns that stored value before it falls back to the node text and parent joining. Before this, a page written under a folder node was rebuilt from display text and a QFileInfo::exists check, which can point at the source instead of the output. Folder nodes and other top-level nodes keep the old reconstruction.

The local textOf helper in this file, and the ones in the project-files code, move into a shared wizard/PathText.h. I include that header here and drop the private copy. I still need to check that every other user of the old helpers includes the shared header.

Edge cases. A system text that is empty gives no brackets at all, which also fixes today's empty "()" output. A localized system message without the English word "read-only" keeps its brackets. That is acceptable: it only means some repetition in other locales.

Tests should pin down several cases. A TargetHoldsOthers refusal must not call showField and must not produce the refusal message box. Other refusals must keep both. A FolderReadOnly cause with "Read-only file system" yields "The target folder X is read-only." exactly, and with "Permission denied" it yields the bracketed form. The stop text follows the same rule. A written page's resultPath returns outcome.output rather than the joined display text.